The calendar pop-ups on the date fields still show English month and weekday names, even though the rest of Qt's own texts (file dialogs, context menus) already appear in Polish. They should name months and days in Polish too, so the interface is consistently Polish.

Right now the Application constructor only loads Qt's Polish translation files. Those cover translatable strings like dialog buttons, but a QCalendarWidget does not take month and day names from translations. It asks its QLocale, which comes from the process default, so on an English system the calendars stay English. The fix is to set QLocale::setDefault to Polish/Poland in the constructor, next to loadPolishTranslations. That is simpler than setting a locale on each date field's calendar, and it also covers any calendar added later. The concern is that other code probably formats numbers and dates through the default locale. The program's own formats seem to name no locale, but that still needs a look to confirm they stay unchanged. I will note this in the constructor comment and extend the header comment.

The existing PolishTexts test checks Qt's translated strings. I'll add checks that a freshly built QCalendarWidget's locale gives "grudzień" as the standalone name for month 12 and "pon." as the short name for day 1. That pins the default-locale behaviour through the widget itself, not through QLocale directly.